The text-building logic for user-facing notices is tangled up with Qt view code: the DNS server box's complaint, the row tooltip that explains the latest failed probe, and the ping-permission notice are all built from QString inside widgets and models. That makes them hard to test or reuse without Qt. The goal is for this wording to live in plain-string code, with unchanged output, tested where it lives. This file's ping-permission text check then no longer belongs beside the PingNotice widget tests.

Right now this file holds the PingNotice fixture tests plus a standalone PingPermissionText test. That test checks PlacementOf against a build-tree root and then the notice text for several paths. Elsewhere, the dialog keeps ServerBoxProblem in its anonymous namespace as a QString function. ProbeTableModel::ToolTip builds the "最近一次测量失败：" line from the newest sample's FailureText and appends the table's own tip after a blank line.

I am moving this wording into std::string helpers outside the Qt layer. The dialog calls ServerBoxProblem with a std::string and converts the result back. The model keeps its tip as UTF-8 and hands the store and row to a shared tooltip builder. It also exposes Store() so other callers can reach the store. SetRowToolTip must still emit dataChanged for the tooltip role. The QString round trips rely on UTF-8, which the Chinese text needs.

The PingPermissionText case leaves this file. It should probably follow its function into a Qt-free test, but where that lands still needs a look. The PingNotice tests stay here. Whatever test replaces it must keep the same coverage:
- a sibling "release-old" directory counts as installed, not as the build tree;
- a path with a space and non-ASCII characters is single-quoted;
- an embedded apostrophe becomes '\'';
- the command is followed by a newline;
- "scripts/run" appears only for the build tree;
- "重新启动" always appears.

The tooltip and server-box helpers deserve similar tests: empty text versus a partial address, and no failure line when the latest sample was answered.